A posting run can be told to refuse when entries are unbalanced, but not when the ECD pre-validation finds errors. Bookkeeping errors such as accounts without a referential code can therefore still be committed. Users want a run that is refused when the bookkeeping checks report errors. Such a refusal should be reported with its own outcome code, exit status and message, as the unbalanced refusal already is.

The outcome table pairs each pipeline outcome with a code string, the exit statuses and a message key. For runs it currently covers RefusedUnbalanced as "unbalanced", with kStopped for both statuses and the preview-imbalance text. The pipeline is gaining a RefusedEcdErrors outcome. Its message is built from the ECD checks' error summary, for example "não processado: erros na pré-validação ECD (no_referential_mapping 1)". The table needs a matching run row so that the new outcome gets the "ecd_errors" code and kStopped statuses like its sibling. Without the row the outcome probably falls through to some default.

The message column is the part that differs. The unbalanced row uses Said::UnbalancedCount. The ECD refusal's text carries a summary that only the run can produce, so I'll attach Said::RunMessage and let the pipeline's outcomeMessage supply it. I'll keep the translate-noop key as the bare prefix. A test should pin down that a refused run reports outcome "ecd_errors", exits with 3, has the full message including the summary, and records "posting/refused/<message>" in the run history.